In the database-opening test that checks a file is read with the settings it fits, one named setting is declared but used only once. It adds a name to read past without helping. The case table should stay easy to scan, and every case should keep checking what it checks now.

The test declares three FileSettings: conexant {2, 3, 2}, plain2M {0, 3, 0} and sections4M {0, 4, 2}. Conexant and plain2M earn their names, since they recur as written, preferred and expected values. Sections4M shows up only once, as the preference in the "either generation" case, where a conexant-written file is expected to open as {2, 0, 0}. Its name suggests a setting the reader should remember, but nothing else refers to it. I will drop the declaration and write {0, 4, 2} directly in that case. This matches how the third case already spells out {1, 1, 0} inline.

The inline literal is one character shorter than the name, so I will re-pad the trailing comments to keep the column aligned. The written, preferred and expected values of all three cases stay the same, so the loop over cases tests exactly what it did before. No new assertion is needed.